When names from a sheet are matched against the old names in the list, each list row is keyed by the text the list shows for it. Different files can end up with the same key. A name that is not UTF-8 and not GBK shows as something like "\xff", which is also what a real file literally named "\xff" shows. A sheet row can then claim the wrong file, and the user has no way to tell them apart. Each file should have a key that names it alone, matching the exact form the list now exports. Sheets that carry the GBK reading the list shows must still match as before.

Today `ListKeys` builds one block of UTF-16 text holding, for each row, the old name followed by its extension. Each piece goes through `append`: valid UTF-8 is decoded straight in; anything else becomes its GBK reading if there is one, and otherwise `displayText`. `nameWithExtension` is just the name's text running on into the extension's text. So the key is the shown reading, and that reading is not one-to-one. `displayText` writes undecodable bytes as `\xNN` but leaves a real backslash as it is. A GBK reading can also coincide with another file's UTF-8 name. Because both files get the same key, a sheet row can match either of them.

The project now has an exact form, `exactName`, that doubles backslashes and escapes controls, and `nameFromExactForm` reads it back to the bytes. The folder field and the exported lines already use it, so the exact form is what a user sees and copies. I am keying each row by that form. `appendExact` keeps the fast path: it decodes straight into the block when the bytes are valid UTF-8, hold no backslash and hold no byte that could start a control. That means bytes below 0x20, 0x7F, and the lead bytes 0xC2 and 0xE2, which can begin C1 controls or U+2028/2029. That byte test is deliberately conservative. It sends some harmless names down the slower `exactName` path, but it never puts an unescaped control into a key. I am not rewriting `displayText` for this. Its backslash handling is right for showing names, and the exact form already exists for naming them.

Dropping the GBK reading from the key would break sheets built from what the list shows. So a name that is not valid UTF-8 but reads as GBK also gets that reading, alone and with its extension, stored per row. `matchingRow` probes every key it has and keeps the earliest sheet row, with the min-or-max logic moved into `firstOf`. The leftover-row index used for the trimming and case hints has to add the same readings, or its counts would disagree with the real lookup. In `addHints`, the with-extension count goes through `matchingRow` too, so the readings count there as well. Those rows already missed on the plain name, so probing it again changes nothing.

The extension needs care. An exact form of the name followed by an exact form of the extension is not always the exact form of the joined bytes. A multibyte sequence, or a GBK pair, can straddle the boundary. When the extension is pure ASCII I keep the cheap continuation of the name's text. Otherwise I append the exact form of the concatenated bytes as a separate span, recorded in `extendedStart`. The GBK reading with extension is likewise taken from the joined bytes, and it is left empty when that fails.

An empty extension gives an `extendedSize` of 0 and so an empty view, just as `nameWithExtension` returned nothing before. The reading's second string can also be empty. Whether probing an empty string can ever hit a sheet row still needs a look in `KeyTable`.

Tests should pin down these cases:
- A literal file named `\xff` and a file whose name is the byte 0xff (not GBK) now match different sheet rows, the latter through its exact form.
- A GBK-encoded old name still matches a sheet row holding its GBK reading, with and without the extension option.
- A non-ASCII extension whose bytes complete a sequence begun in the name matches the exact form of the whole file name.
- The with-extension and trimming hint counts agree with what the lookup actually matches once the option is turned on.